The label of the player's main window is written as the literal "main" in many places: window lookups, window requests, the bridge origin check, the bridge capability, and tests. Some code also repeats the error-then-show-settings sequence. All of these should refer to one shared label. That way they cannot drift apart, and the error path lives in one place.

In this file, show_settings_with_error sets the error status and bumps page_load_generation. It then looks up the window by the literal "main" and shows the settings page there. The second-instance handler repeats the same three steps inline with its own "main", and the bridge code keeps a private main_label constant. The capability builder and the test fixtures hardcode "main" as well. If the label ever changes, any one of these spots could quietly stop matching. The worst case is the bridge origin check or the capability's window list, which would then reject the real window. The shared app_context header already exists, so I use context::main_window_label from it here. There is no need for another file-local constant.

Here I only add the include and swap the lookup. Behaviour stays the same as long as the shared label still equals "main"; I should confirm that. The second-instance handler should call show_settings_with_error rather than repeat its body. Tests should keep opening the main window under the shared label. The bridge origin check should still accept a webview with that label and reject any other.